Dropped paths whose names hold characters outside the ANSI code page are still refused with a "not ANSI" log line. The app now handles names as Unicode, so that refusal and its status are obsolete and should go. The window test relies on that refusal and needs another refused-drop case that still happens.

The window-logic test checks that a refused dropped entry gets its log line and that the window stays open. It builds that refusal from job::STATUS_NAME_NOT_ANSI, a path "C:\\?.htm" that the system could only give with characters outside the ANSI code page. That status is leaving. EndingText no longer has a case for it, ResolveLongName no longer returns it, and the dialog reads dropped paths wide. So the test has to use a refusal the front end can still produce.

STATUS_NOT_LOCAL_FILE fits. It keeps its EndingText wording, "Пропущено: не локальный файл", and a URL-like item such as "https://x.invalid/7.htm" is a natural thing to drop that isn't a path. The test should still show that the log line is the given path plus the bracketed reason. It should also show that the window does not close and that the posted count stays at 2.